Users can't turn the keyboard pointer engine on or off from a browse window, and the choice isn't remembered. A menu command should flip the engine, store the setting, and update its caption. New windows should follow the stored setting, and the engine should stop cleanly at shutdown.

The browse commands file has handlers like CloseWindowCommand and BrowsingModeratingCommand, but nothing for the pointer engine. The settings already carry a PointerEngineOn byte, and StartStopCursorwright exists to start or stop the coordinator. So I'm adding a PointerEngineCommand next to the others. It returns early when browse.Settings is null. Otherwise it flips the byte between 0 and 1, calls StartStopCursorwright with the new state, and rebuilds browse.Menu for the current item so the caption matches. I'm storing the choice in the shared settings rather than per window, so the manager's Register can read the same byte when each new window opens. That should keep the engine running, with one coordinator, instead of each window toggling it. Shutdown also calls StartStopCursorwright(false), so the engine's windows go before the objects they depend on.

The test should start with the byte at 0 and no _FormStart_Cursorwright. After one run of the command, the byte is 1 and a coordinator exists. Opening another window must leave the same coordinator pointer in place. A second run returns to 0 and a null pointer, and no reports should be raised.